Loading a profile text that is nested very deeply is slow and gives a confusing answer. A megabyte of nesting is reported as a schema type mismatch at the root. A deep but otherwise valid profile is accepted only after the validator spends time that grows with the square of the depth. Any nesting deeper than a real profile could need should be refused as soon as the reader passes that depth, with one clear log line, and the profile already loaded should stay active. A text should also end at its length: a zero byte after the root is not an end.

Today LoadProfileConfig handles nesting without recursion, so a million levels of brackets don't exhaust the stack. The text still goes through the whole parse-and-validate path, though. A million closed arrays, or a million unclosed ones, come back as the usual validation lines for a type error at "#". A profile that hides 20000 levels of arrays inside a member the schema doesn't name is accepted. The existing test notes that the validator's time grows with the square of the depth, which is why that case is kept shallower. So the cost of a hostile or broken text depends on how deep it goes, and the log tells the user nothing about why it was refused.

No real profile needs more than a handful of levels. So I'll put a fixed bound in the reader itself and refuse the text the moment the depth passes it. That way a megabyte of nesting costs no more than a text just past the bound, and the validator never sees it. I considered making the validator iterative or caching its walk. That would remove the quadratic cost but still accept absurd nesting and still report it as a type mismatch. A bound in the reader is simpler and gives a message that says what actually happened. I'll set the bound to 16 levels and log exactly one line: "Profile text refused: nested deeper than 16 levels". Nothing else should be logged, so the usual validation lines must not follow it.

The root object counts as one level. A member holding 15 nested arrays inside the profile therefore sits at depth 16 and must still load with an empty log. A member holding 16 arrays is one level past the bound and must be refused. That off-by-one is the edge the tests have to fix in place. The bound must apply to objects as well as arrays, and to unclosed text: a megabyte of opening brackets with no closers must be refused at the same point, not read to the end. Deep objects inside an unnamed member matter too. The schema would otherwise let that member through, so the check cannot rely on the schema.

A refused text must leave the current profile untouched. The tests load kProfile first, try the bad text, and then activate image processing. The calls must still include SetGain(16), the value from the held profile.

While I'm in the reader, I want the text to end at its length. The parser is probably fed a C string or stops at a NUL today, so a zero byte after the root, with or without more text after it, may slip through as a clean end. Both cases should fail like any other trailing content, with a type error at "#". Plain white space after the root, meaning a space, a newline and a tab, must stay valid. These cases sit next to the existing "text after the root" case in the schema test table.

The old deep-nesting test changes its name and purpose. It becomes a table of four cases. Each case loads a good profile first, then loads the deep text, expecting -1, exactly the one refusal line, and the old gain still active afterwards. The valid case at depth 15 keeps an empty log. The megabyte cases double as a check that the refusal does not depend on depth.